The fuzz targets currently save everything a program prints with out() into a string that lives outside the capped allocator. A program can print far more than the memory cap within its instruction budget, so that string can grow without bound. Out() should still turn its values into text as the test library does, so the same code runs, but fuzz runs should not keep the output.

Right now open_limited_state takes a std::string sink and passes it to zorva_testlib::open_cart_functions, which probably installs an out() that appends to it. Each fuzz harness owns that sink and clears it between resumes. Clearing between yields does not help within one resume. A single run of the chunk can loop on out() until the instruction limit, and the string's memory is not counted by CappedAlloc, so it can grow well past the cap. I would rather not keep the output at all than cap a buffer. The harnesses never read it.

I will register the cart functions as before, then set the global out to a C function that goes over its arguments. It calls lua_tostring on strings and numbers and lua_topointer on everything else, then returns 0. That way the conversion still happens and stays under fuzzing, but nothing is stored. Keeping that conversion matters because lua_tostring turns a number into a string in place. Since out is overwritten after open_cart_functions, the order of those two calls matters. Both harnesses need to stop creating the sink, stop passing it, and drop sink.clear() from their resume loops. I still need to check whether open_cart_functions can be called without a sink, since this code calls it with only L. A test should show that a chunk printing in a tight loop ends at the budget and memory stays bounded.